The screen-video command test for refused START_VIDEO settings re-checks the encoder's whole validation table: zero width, oversized height, odd width, frame rates at both bounds and non-positive bit rates. That table belongs to the video source and should be pinned down in the source's own tests. Duplicating it here means every wording or limit change breaks two suites. This test should only prove what the host sees of a refusal. That covers the error response text, the log line, no stream or encoder being created, and STOP_VIDEO afterwards reporting not_active.

Today the test sends seven invalid START_VIDEO payloads and then STOP_VIDEO. It asserts eight responses by index, one exact message per rule, and one prefix match for the 70000-height case. It then checks that the screen's streamsCreated and the encoders' encodersCreated counters stay at zero, and that a log line carries the frame-rate error. Most of that restates the settings validation rule by rule. The command layer only forwards the refusal and holds no source, so this test is really about the forwarding path and not about the limits.

I plan to trim the command list to two refusals of different kinds: the odd-width 1281x720 size and fps 0. I keep STOP_VIDEO so the claim "a refused start holds no source" still has its not_active evidence. Two differing refusals show that whatever text the source produces reaches the host verbatim, and one alone would not show that. I'm replacing the indexed EXPECT_EQ calls with EXPECT_THAT and ElementsAre. That checks the count and the order in one assertion, and a failure prints the whole list instead of stopping at a size mismatch. The counters and the log-line check stay as they are. The log check still refers to the frame-rate 0 message, so fps 0 must stay in the run. The full table, including the 70000 height and the bit-rate cases, has to stay covered where the source's settings are validated. I should confirm that coverage exists before dropping it here.

The host-protocol test gets the same treatment for SWITCH_VIDEO. I keep one invalid_target_id case plus the not_active and STOP_VIDEO checks. The negative and oversized ids, the bad type and the non-object JSON cases come out, because those belong to the VideoArguments checks. A short comment in each test says where the table lives, so nobody adds the cases back.